The desktop shell needs a tray icon and jump-list actions that can show VPN state, trigger connect and disconnect, and surface update checks and installs. Today the app-level wiring hands out only the update controllers and a few VPN helpers such as connected state, hydrate and disconnect, so desktop code has no proper handle on the VPN controller. Jump-list commands are handled ad hoc, with only "disconnect" understood. The wiring should expose the same VPN controller it already uses, so the desktop pieces share one source of truth with the rest of the app. Behaviour should stay the same otherwise.

Right now AppWiring holds a Core that owns a providers::Providers built from AppWiringOptions. Every accessor goes through a provider getter: sessionSnapshotProvider() for the session signal and hasSession, vpnControllerProvider() for connected state, hydrate and disconnect, updateCheckProvider() and updateApplyProvider() for the update controllers, and separate providers for sign-out and diagnostics. Callers outside this file never get the VPN controller itself. They only get narrow wrappers around it.

The desktop integration in ClientApp is the reason I need more. It builds a DesktopIntegration from the VPN controller, both update controllers, the host window and a tray icon file. It also takes over command handling that used to be a hard-coded "disconnect" branch in ClientApp. So AppWiring needs a vpn() accessor that returns a vpn::VpnController reference. It must be the same instance that vpnConnected, hydrateVpnSettings and disconnectVpn already use, or the tray and the rest of the app would disagree about state.

Rather than add one more provider call, I'm moving Core to hold an AppRoot built from AppRootOptions and reading everything through it. AppRoot hands out plain references: sessionSnapshot(), vpnController(), updateCheck(), updateApply(), sessionController(), diagnosticsReporter(), plus providers() for BootSequence, which still wants the whole provider set. That keeps object ownership in one place and lets AppWiring stay a thin facade. The alternative was to keep calling provider getters and dereference them here. That would repeat the pointer handling at every call site and leave the graph spread across two layers. The options mapping stays a field-by-field copy, just into the new options type. The session notifier type now lives in the session namespace, so the connect call in the constructor needs the updated type name.

The one spot that needs care is disconnectVpn. Before, it took the controller out of vpnControllerProvider() and captured that value in the completion lambda. That value probably shared ownership of the controller. Now I capture a raw vpn::VpnController pointer into root-owned storage. The task is spawned with this as its context, so it is probably tied to AppWiring's lifetime, and the root lives in core_, which AppWiring owns. That means the pointer should outlive the callback. I still want to confirm that async::spawn drops the continuation when its context object is destroyed. The null check on done stays as it is.

Outside this file, the header needs the vpn() declaration and the vpn_controller include. ClientApp's startDesktop uses wiring_.vpn() alongside the update accessors. Anything else that refers to providers::SessionSnapshotNotifier or builds ProvidersOptions directly should probably be checked against the new names.

A test should pin down several things. vpn() returns the very controller whose state vpnConnected() reports. sessionChanged fires with true and false as the snapshot gains or loses a value. disconnectVpn calls done with false only when the controller ends in VpnError. updateCheck() and updateApply() return stable references across calls. Boot should also still get a working provider set through providers().